The fix gate currently accepts solutions whose position effectively comes from a single plot. When one bearing carries almost all the weight, the fix sits on that plot's line, and the other plots decide little beyond where along the line it lands. The overall spread and support can still look healthy, so the gate passes a fix that one bad bearing could move a long way. Such fixes should be rejected with a clear reason, so nobody trusts a location that hangs on one observation.

Today gateFailure checks support along the major and minor axes of the error ellipse with support(), which measures how many plots effectively take part along a direction. Then it checks span, ahead share, variance, axis size and spread. None of these asks how much one plot alone decides the fix. Picture one very precise ray, small varRad2, with several loose ones. The support count along each axis can reach kMinSupport while the precise ray still sets the position across its own line. The other plots then only slide the fix along that line.

The natural measure is the leverage of each plot: w g' H^-1 g, with H the information matrix and w the inlier weight over the variance. The sum over all plots is the number of parameters, 2, so one plot above 0.5 holds more than half of the total determination. I'll compute H with information(p, fit, false), matching how I expect support() builds it, and invert the 2×2 in closed form inside the quadratic form using det = ac − b². I'll weight each plot by fit.inlier[i], so outliers add nothing. I'll set kMaxLeverage to 0.5 and return "the fix rests on one plot".

The check goes right after the support test. Either failing axis is caught first, and since earlier checks run before it, det is probably nonzero by then. I should still confirm that information() is positive definite whenever this code runs. Tests should cover a geometry with one tight bearing and a few loose ones that passes support but gets rejected with the new message, and a balanced geometry that still passes. Existing test fixtures near the threshold may need a look.